The edit history treats every keypad exchange the same way, whether the app has just read the LED layer from the device or has just saved edits to it. These two events should be handled separately, so that undo/redo and the unsaved-changes state reflect what actually happened on the keypad.

Right now `Widget` calls `EditHistory::keypadExchanged` in two places. It is connected to `KeyEditor::ledLayerWanted`, and it is called directly in `on_confirmButton_clicked` after `Session->save()`. A read and a write are different. After a write, the keypad matches the current edits. After a read of the LED layer, the editor probably holds fresh device data, and the history may need to rebase or discard entries differently. A single slot cannot tell which happened without the caller passing a flag, and a flag is awkward for a signal connection.

So I am splitting the slot into `ledLayerRead` for the `ledLayerWanted` connection and `keypadWritten` for the confirm path. `EditHistory` has to gain both slots, and its logic needs a check to see which parts of the old `keypadExchanged` belong to each. The `connected → clear` wiring stays as it is. A test should pin down that a save marks the history as synced without losing undo entries wrongly, that a layer read updates the history in the intended way, and that `Unsaved->refresh()` after saving reports nothing unsaved.